A newly opened protocol window in the main frame comes up at its bare minimum size, so its grid columns are cut off and the user has to enlarge it by hand every time. A new window should instead open large enough to show its columns, and a second window opened next to the first must still lie fully inside the frame, not partly outside it.

Opening a component through oeffne gives an frmProtokoll inside an MDI subwindow, and that subwindow's size probably comes from the form's minimum size hint. That is too small for the grid's many columns; the header check already goes up to column 11. The natural fix is to size the subwindow from the room the MDI area's viewport offers. A fixed pixel size would break on small screens. Any placement beside an existing window then has to be clamped, so a larger window does not push the next one past the right or bottom edge.

The test should fix the frame at 1000×700 for a stable viewport. It opens kMotor and checks that the subwindow covers at least two thirds of the viewport's width and height. It then opens a second one and checks that both subwindow geometries lie within the viewport rectangle. The failure messages should print the actual sizes and positions, because layout bugs are hard to read from a bare false. Both windows must be closed afterwards, because the next checks expect frame->children() to have exactly 2 entries and expect closing the frame to keep its size.